When the playlist's vertical scroll bar appears or disappears, the stretching main column resizes and the columns to its right shift sideways. The columns should stay put whether or not a scroll bar is showing. Otherwise they jump as the list grows or shrinks past what fits.

TColumnFit::Fit sizes the main column to whatever is left after the other columns and a fixed spare margin. It never goes below the main column's recorded width. The spare is measured once, from FStartWidth, but the available room comes from FView.viewport()->width(), the client area. When a vertical scroll bar shows up, the viewport narrows by the bar's width. The main column then shrinks by that amount, and every column after it moves left. When the bar goes away, they move back. Using FView.width(), the width of the whole list, removes that dependence, because the list's outer width does not change when a scroll bar comes or goes.

This means the scroll bar may now cover part of the spare room on the right. That seems acceptable, and probably FStartWidth should be read from the widget width too, so that both sides of the subtraction use the same measure. That needs checking. The test helper ListWidth has to switch to the list's width as well. A test should toggle enough rows to bring the scroll bar in and out and assert that the header section sizes and positions do not change.